The sample-data test for the critique only runs the checks that need no payroll selection, and it builds the critique controller with an empty selection. The checks that depend on the month's selection and the E-Contas record sources (positions without a creating law, managing units, budget units with their departments, staff records) are never exercised. It also never confirms that the extra payrolls (complementary, 13th-salary advance and final) enter the selection, or that departments not sent to the tribunal are left out. I want every critique group counted against the real selection for each month, and the extra payrolls checked.

Right now the month loop builds a TCriticasController with an empty QString as the selection SQL. It calls only ValidaTabelaCargosEcontas, VerificaCodigoTCMCliente, the cargo-type checks, the client-registration check, the events, functional-situation, invalid-type and unconfigured-budget-unit checks. For the problem month it compares the exact event text and counts the other findings. The missing CPF and the position with an empty leicria are only confirmed by raw counts on KVB001MAR/KVB001FEV and CARGO_ECONTAS. So RetornaCriticaDeCargosSemNumeroLeiCriacao, RetornaCriticasSobUnidadesGestoras, RetornaCriticasSobUnidadesOrcamentarias and RetornaFuncionariosComCriticas never run at all. Those are the ones that read the ECONTAS_010 to 040 sources. Sources 020, 030 and 040 are built from the month's base selection, so an empty selection would not exercise them in any meaningful way.

To fix this I set up what the real flow probably does. I build the base selection text with TComandosSql::MontarTextosSelecao(0, mes, "2024").base and open AbrirTabelaECONTAS_010 with the month code. I open 020, 030 (with NumeroMesDoCodigo) and 040 with that SQL, and pass the same SQL to the controller. I put this in a helper that returns a QMap from group name to finding count, one entry per check. The test then builds an expected map of zeros and sets to 1 the groups the problem month should trigger: eventos, situacao, tipoInvalido, semLei, naoConfiguradas and funcionarios. Comparing whole maps with QCOMPARE is better than a chain of QVERIFYs. On failure it prints every group at once. Adding a group to the helper also forces a decision about its expected value, since that value defaults to zero. The raw CPF and leicria counts can go. The funcionarios and semLei groups now test those anomalies through the critique itself. I lose the exact event text and the "Setor: 001002" prefix, and I accept that trade for uniform coverage.

RetornaCriticasSobUnidadesOrcamentarias fills a list of departments as an out-parameter. I count that list as its own group, setores, so a stray department shows up. ValidaTabelaCargosEcontas returns a bool, so I turn it into 0 or 1 to fit the map.

For the extra payrolls I add a second test. With type 1 in February, the complementar text must return as many rows as KVBDXX02BC1 joined to KVB001FEV and to departments with naoenvtrib = 'F'. The two 13th-salary texts must be empty. In December it is the reverse: no complementar, a non-empty advance, and a final with the same row count. The helper lambda returns -1 for an empty text, so an absent selection never equals a legitimate zero count.

The base January selection should hold the active staff with totprov > 0 in KVBDXX02JAN. It should drop those in departments with naoenvtrib = 'T', and it gains one person paid only a per-diem. I assert that the not-sent count is positive, so the exclusion is really tested and not trivially zero.

The new calls need the headers for the source and selection commands, probably db/ComandosFontes.h and db/ComandosSelecao.h. Both tests are declared under private slots, and the loop test is renamed to the singular form. The year "2024" is hard-coded to match the fixture. Where the selection text fields and NumeroMesDoCodigo are defined still needs a look, to be sure the field names and month mapping are as I assume.